The parallel-senders test for the history spool covers two cases today: four history-sync processes draining one spool at once, and four threads doing the same. It does not cover the path most users actually hit, where several writers record fresh snapshots at the same moment while an older spool is waiting. Each of those writers may notice the spool and try to send it. The test should also cover this case. Every write must succeed without being spooled, every old and new snapshot must reach the server exactly once, and the spool must end up empty.

Right now parallelSenders is driven by a single bool column, "processes". When it is true, the test launches four QProcess history-sync instances against a temporary sites.ini. When it is false, it starts four std::threads that sync, and counts sent and failed with atomics. A bool only allows two modes, and I need a third. I will replace it with an int column holding values from a small enum, Senders, declared near the other file-level helpers: SyncProcesses, SyncThreads and RecordThreads. QTest data columns want a registered type, and int is the simplest fit. The existing rows keep their behaviour. Only the thread row's name changes, to "four threads syncing at once", so it reads apart from the new "four records at once".

For RecordThreads, each of the four threads calls ts::WriteHistory with its own snapshot. The timestamps are t0 + 100'000 + i, far from the spooled ones, and I append each one to the expected list just before starting its thread, so the final server check includes them. A write counts as a failure if it returns !ok, or if it was spooled instead of sent. A writer that finds another one already draining the spool should still send its own record and leave the spool to the one draining it. I won't count per-writer sends here. Which thread drains the spool is nondeterministic, so the total is settled by the shared checks after the branches.

Those shared checks are probably the server-times comparison and Spooled(location) == 0. I still need to confirm that they run for every mode and that expected already holds the spooled timestamps. The new case pins down three things: there are no duplicates when several writers race for the spool, the spool is not lost, and no fresh write falls back to spooling while another writer holds the spool.